The main window's property panel has several loose behaviours. The font list behaves like an editable text field rather than a list of installed fonts. It is also unclear whether picking a font reaches the selected text, whether selecting an older text shows its font and passes it to the next new text, and whether that font actually matches the name shown in the list. In the text colour boxes, a second custom colour pushes the first one out of the list. Selection, font, colour and creation-button behaviour should all be covered by tests so they stay right.

Today the font list is a plain QFontComboBox, which is editable by default. Changes to the selected text are driven by currentFontChanged, and both the edit handler and Btn_NewTextClick store currentFont().family(). A stored name is only trustworthy if it is the exact text the user sees in the list. A family from QFont can probably be resolved or substituted, so it may differ from the entry. I am making the box non-editable, listening to currentIndexChanged and storing currentText(). Then the name a text object carries is exactly the entry picked.

The test for this has to pin down the whole flow. Picking a font with a text selected changes that text. After a deselect the list only seeds new objects, and the old text keeps its font. Selecting the older text again loads its font into the list without touching either object, and the next new text takes that font. I use two concrete families that the setup is expected to install, "DejaVu Sans" and "Liberation Serif". On a machine without them the test skips rather than fails, because findText would return -1. I also assert isEditable() is false, since that is the visible symptom of the old behaviour.

Deselecting and reselecting need both a press and a release sent to the view. The existing test only sent a press, and it had a stray window->view()->layers() call that did nothing. I am dropping that call, adding the release, and asserting selectedLayer() is nullptr before the choices are checked. Otherwise the "choices change no object" check could pass for the wrong reason. The same press/release pattern goes into the open-versus-solid box test. There, clicking the solid box must load its own line width and blue fill into the panel while leaving both boxes' widths alone. Loading the panel must not feed back through the change handlers.

For colours, ColorBox::setSelected currently overwrites a single custom slot whenever a colour is not in the list. That is fine for boxes without "None". The text background and outline boxes, which do have "None", should keep every custom colour as its own entry, inserted after the custom slot. The test picks two custom outline colours and checks the first one is still in the list under its uppercase hex name. Because of the byte order that name is "#563412" for 0x00123456. The test also checks the second colour reached the text. It also checks that choosing "None" in the background box leaves both background and outline cleared. Whether the handlers already do that on activated still needs a look, and the test settles it.

I am also adding a table-driven test of the creation buttons' tooltips and "Tag" properties. It covers the four arrows and four lines, the boxes, circles, text and grid, rotate left and right, and move to front and back. The expected tags are 0–3 for the arrow and line directions and 5 for the open box and open circle. These are easy to lose in a refactor and nothing pins them yet.

Alongside, HandleSet should match the painters, so a line with an unknown direction gets horizontal handles. Btn_DeleteObjectClick can leave hiding the rubber band to SelectObjectLayer(nullptr) rather than clearing FSelectedLayer early. The image tab's file-name field should keep its 20-pixel gap through a grid layout. Those changes are outside this test file and are probably covered elsewhere.